What one clock's outcome was (its name, ID, task, outcome, count, detail, and any user writes, plus the wording for the administrator) is declared inside the command report. It is tied to that report. Other work that acts on clocks, such as taking a forgotten user off every clock of a site, needs to record and describe a per-clock outcome without pulling in the whole multi-clock report. I want the per-clock result to stand on its own, usable by any workflow. The result window, the report and the existing texts ("3 users sent", "channel not connected", …) must stay exactly as they are.

Today `ClockReport` lives in the command-report header as a struct with two nested enums, `Kind` and `Task`. Its `Text()` and `TaskText()` are implemented in the report's source, next to the helpers `Users` and `Participle`. Anything that wants to describe a single clock's result has to include the command report and say `ClockReport::Kind::Failed`, which reads as if the result only exists inside a report. I want the per-clock result as its own type in its own header. I'll call it `ClockResult`, with the outcome and task enums lifted to namespace level as `ClockOutcome` and `ClockTask`. The report header then just includes it.

I could keep the name `ClockReport` and only move the file. But the name and the nested enums were what made it look report-bound, and a flat `ClockOutcome::Failed` reads better at every call site. A type alias for the old names would also avoid touching callers, but it would leave two names for one thing. The rename is mechanical, so I'd rather update every user now.

What moves is the struct's fields, `Succeeded()`, `HasNews()` (still true only when `Writes` holds something beyond the plain count), `Text()`, `TaskText()`, and the `Users` and `Participle` helpers that `Text()` needs. `ClockCount` stays with the report, since it counts clocks, not users. `CommandReport::Plan` takes a `ClockTask` instead. In the result window, the `news` check, the ordering that puts clocks that did not succeed first once the list exceeds `ListRowsShown`, and the width pass over `Text()` all keep their logic and only change the type name. The page tests that compare an outcome need the new enum spelling. Other callers of `Plan` or the old names probably exist and still need a look.

Behaviour must not shift. Each outcome's wording has to survive the move verbatim, including the cancelled cases with and without a count or planned writes, and the "; " joins for lacks and details. The existing tests that check a failed clock's outcome, a non-empty detail, and result text starting with "failed" should keep passing unchanged apart from the enum spelling. That is the check that nothing changed beyond the names.